When a book opens, the background reader goes straight on reading the rest of the rows as soon as the first screen is handed over. It then competes with the windows painting that first screen. The first screen should appear before the rest is read.

Today RowFeed::headRows waits for the head, takes it and sets m_headTaken at once. That wakes the reader blocked in markHead, so the bulk read and its rowsReady deliveries start while BookQuery::open is still returning and nothing has painted yet. I want to separate taking the head from letting the reader go on. In open, I connect takeRows and then post a zero-delay QTimer::singleShot that releases the feed once the event loop has run. Using the feed as the context object means the call is dropped if the feed is destroyed first.

Every other waiter must release too, or it could wait forever: waitAll, waitFor and takeWaiting. StreamedRows releases right after setBound. In the SQLite reader, markHead should block only when more rows really follow. The first call moves past the short-selection return, and the one in the bulk loop needs rc == SQLITE_ROW. Tests should check that a short selection finishes without a release, and that the waits never hang.